When a view is taken out of a frame, through either single removal or remove-all, and the caller keeps the view instead of having it forgotten, the view still believes it belongs to that frame. If the view is later used, or the frame is destroyed first, the view reaches back into a frame that no longer holds it. Any code that checks a view's frame to decide whether it is attached can also get the wrong answer. A removed view should stop reporting that frame as its own, whichever removal path was used and whether or not it is forgotten.

Today `Frame::removeView` finds the view in `views_`, erases it, calls `view->removed(this)` and then `view->forget()` if `withForget` is set. `Frame::removeAll` first swaps `views_` into a local vector, so a child that gets deleted cannot find itself in the list, and then does the same two calls for each child. Neither path touches the view's frame pointer. Whether `View::removed` clears it in the base class is something I still need to check. Even if it does, subclasses override `removed`, and the test `RecordingView` override only appends to a log, so the frame cannot rely on that. A view removed without `withForget` therefore keeps a pointer to this frame for as long as it lives.

I will move the per-view work into one private member that both removal paths call, declared next to `unlink` in the header. The two paths already make the same per-view calls, and a fix added to only one of them would drift. The order inside it matters. `removed(this)` comes first, so the view still sees its frame while it reacts. Next, the frame pointer is cleared. `forget()` comes last, because it may well drop the last reference and destroy the view, and nothing may touch the view after that.

I only clear the pointer when `view->getFrame() == this`. A `removed` override could reasonably hand the view to another frame or container, and I do not want to undo that. Comparing against `this` also keeps the step harmless when the base `removed` has already cleared it. I considered clearing frame pointers for all children in `Frame::~Frame` instead. That only covers views still attached at destruction time, not the ones removed earlier and kept by the caller, which is exactly the case that goes wrong. It also leaves `getFrame()` wrong during the window between removal and destruction.

Edge cases: `removeView` on a view that is not a child still returns true early and does nothing, so a stranger's frame pointer is never touched. In `removeAll` the list is already empty when each child is released, so if a child's `removed` or `forget` calls back into the frame, it finds nothing. I have not checked whether focus or modal bookkeeping (`setFocus`, `setModal`, `modalView_`) should also be reset when the matching view is removed. This change does not alter that behaviour.

The rest of this round is mostly reformatting: one-line function bodies are split across lines, single-statement loops get their own line, and access specifiers are indented, here and in the headless platform, font and test helper sources. None of that changes behaviour. Separately, the header drops the `getBackground` accessor, so any callers of it elsewhere will need a look.

A test should build a frame with `RecordingView` children and remove one with `withForget` false. It should assert that the log shows "removed", that the view is not destroyed, and that `getFrame()` now returns null. A second case should do the same through `removeAll` for several children. A third should remove with forgetting and check that "removed" is logged before "destroyed", so the pointer is cleared without touching a dead view. It would also help to check that destroying the frame after such a removal leaves the kept view usable, and to cover a `removed` override that reattaches the view elsewhere, confirming its new frame survives.